When a fired sound is abandoned, for example because the user-interface thread gave it up and plays the card itself, the decoder keeps holding that sound's source after the output lets it go. Sources that are no longer wanted should be released once the renderer retires them, so they stop accumulating.

Today freeRetired pops every retired RenderCommand from m_retired and deletes it. Nothing outside the renderer learns which sources just left the output. The decoder thread is the one that calls freeRetired, from the afterPass hook. It is the right place to decide whether a source the user interface has stopped owning can be handed back to the decoder. That decision needs both sides: the output done with the source, and the owner gone. Whichever of the two comes last has to do the release.

I'll give freeRetired an optional callback, defaulting to nullptr so other callers keep compiling. It is called with each retired command's source before the command is deleted, and skipped when the command has no source. I use std::function rather than a template because the hook is a lambda capturing the engine, and freeRetired stays defined out of line. The render step also has to retire fires that lose claimStart, so those sources reach the callback too. A test should pin down that a sound given up before it starts is retired and released exactly once, whichever of the two flags is set first.